On a small screen or at a large display scale, such as 1366x768 at 150 %, the main window's fixed 553x533 face runs past the screen's free area. The status line and lower controls cannot be reached. The window should always fit on its screen, stay centred there, and keep the status line visible while everything else stays reachable.

Right now setVisible, after FormShow, takes the primary screen's available geometry and centres the window on it. It never checks whether the fixed face fits, so on a cramped screen the bottom of the window, with the status line, goes off-screen. It also ignores the screen the window is actually on. I want a public FitInto(area) that setVisible calls with this->screen(), falling back to the primary screen. Being public also lets a test call it with a made-up area of 910x480. When the face fits, it just centres as before, with a frame-top correction. When it does not, I move pnlTop and the groups onto a fixed-size canvas inside a QScrollArea, held in Scroll_. The status bar sits below that, outside the scroll. I am not shrinking or reflowing the controls, because the layout is fixed and pixel-placed.

Reparenting the controls breaks the tab order, so BuildLayout keeps its chain in TabChain_ and I apply it again after the move. The vertical scroll bar should widen the window rather than cover the groups, but the width must still be capped to the room left. A header needs a forward declaration of QScrollArea. The tests should pin down five things. The window must fit the area, the status line must sit at the bottom with the scroll area directly above it, there must be no horizontal bar, and btnSetOutRange must be reachable. grpInput must also keep its position on the canvas.